The Midi page has nothing to play through in the desktop build. The app gets a wave output from the SDL backend, but no MIDI output and no multimedia timer. Make the desktop app provide the built-in synth, Lirveto's own sequencer port and the machine's sequencer ports so MIDI playback works.

Right now main builds the services aggregate with the message box, cursor, file dialogs and the platform::makeSdlWaveOut factory, then hands it to app::App along with app::makeSoundPages. Nothing in it gives the Midi page a MIDI output or a timer to clock events against. The fix is to pass two more things in the same brace list: the platform::makeSystemMidiOut factory from the new system_midi_out header, and the address of platform::MultimediaTimer::shared(). This follows the way the wave output is already injected, rather than having the page build its own backend. The order has to match the fields in the services struct, so that struct and its consumers need a look and probably an update as well.

makeSystemMidiOut starts loading the SoundFont from settings in the background. It returns at once, and the first device query waits for the load to end. I need to check that nothing asks about devices before the window is shown, or startup blocks. A test should pin down that the app starts with the factory wired in, and that the Midi page lists the synth and sequencer ports.